The SQLite backend cannot translate Oracle's SQL/JSON features. IS JSON, JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG with ORDER BY, and JSON_TABLE in FROM all fail to resolve or emit. Because of this, the views in Oracle's Customer Orders sample schema (co_create.sql) cannot run. These functions should emit SQLite SQL that returns the rows Oracle returns, following Oracle's semantics: NULL ON ERROR by default, and NULLs dropped from JSON arrays unless NULL ON NULL is given. The sample views should then run and give Oracle's results over small seeded tables.

At present the writer's From switch has no case for a JSON_TABLE item, so it falls through to Unsupported. The resolver's AddFrom likewise has no JSON_TABLE case and ends in a SemanticError with kOraUnimplemented. Function emission sends anything with extra clauses to FunctionClauses and rejects the kFormatJson flag outright. Expr has no branch for ExprKind::kIsJson. The resolver also walks within_group and keep_order but never visits the ORDER BY list of an aggregate like JSON_ARRAYAGG, so names inside it stay unresolved. Any view built on these features cannot get through the pipeline.

The SQL/JSON translation goes in its own source file. SqliteWriter gets hooks at the points that already exist. Function checks JsonFunction first and returns when the call was one of ours. Expr dispatches kIsJson to IsJson. From dispatches kJsonTable to JsonTable. Name asks JsonTableColumn before writing source.column, the same way HierarchyColumn already intercepts PRIOR. A JSON_TABLE column is not a real column of anything. The plan is to write it as the expression that extracts its value from the current json_each level, and not to materialise a subquery with named columns. Star expansion has to honour this too, so it builds an ExprInfo from each StarColumn and defers to JsonTableColumn.

The resolver needs a kJsonTable case. It resolves the document expression against the scope built so far, because the document may name earlier FROM items, as p.product_details does. It then builds a Source whose columns come from JsonTableColumns. That helper sits in a resolve header so the column names and types are derived in one place. The ORDER BY inside aggregate calls also has to be resolved.

There are several edge cases. A JSON_TABLE row path ending in [*] yields one row per element, and an empty array yields none. A NESTED PATH, however, keeps its parent row with NULL columns when its array is empty. That is why the writer models levels, each with a path and an "each" flag, and probably needs an outer-join form for nested levels. A NULL document must produce no rows. FOR ORDINALITY counts from 1. EXISTS PATH gives 'true' or 'false'. JSON_VALUE returns NULL on a non-scalar result or on invalid input. JSON_QUERY returns NULL for a scalar unless WITH WRAPPER is given. JSON_ARRAY and JSON_ARRAYAGG drop NULLs by default, and an aggregate over zero rows is NULL, not []. Documents stored as BLOB must be read as text.

The tests seed a small Customer Orders dataset. It includes a product with reviews, one with an empty reviews array, and one with a NULL document. A direct test pins each function's Oracle result, including "red|2|NULL", the wrapper case, the NULL-dropping in arrays, and both JSON_TABLE shapes, with Bag keeping a row with NULL rating under a NESTED PATH.

A second test reads co_create.sql from KESTREL_ORACLE_SAMPLES_DIR and skips if the file is absent. It cuts out each CREATE OR REPLACE VIEW up to ";\n", parses it, and emits the view's query. It runs the result and compares the sorted rows to expected strings, since the views define no order. It also counts matches, so a view that disappears or is renamed fails the run.